Exporting a song to the desktop goes wrong in homes that have no desktop folder, or whose desktop folder has a localized or custom name set in the desktop's xdg-user-dirs settings. The export should write into the folder the desktop actually uses and create it when it is missing. This matters because the export is meant to land where the user will look for it.

Today Desktop() honours $XDG_DESKTOP_DIR when it is an absolute path. Otherwise it falls back to QStandardPaths' DesktopLocation. That does not follow the user-dirs.dirs file under $XDG_CONFIG_HOME or ~/.config, and nothing makes the folder when it is absent. In the header I want to document both paths: the desktop rule (environment variable, then settings, then ~/Desktop, existing or not) and a Cache() beside ApplicationData() that follows the same XDG pattern.

For the settings file I want a small reader rather than sourcing it through a shell. It should take the last NAME= line, strip the outer double quotes, undo backslash escapes, expand a leading $HOME or ${HOME}, and keep only absolute results. Without $HOME I keep the QStandardPaths fallback. pbExport_Action then needs to create a missing desktop folder and report a failure if it can't. A test should cover these cases: settings in the config home and in ~/.config, nested names, a folder outside home, settings without a desktop line, and no settings at all.